Pictures in the thumbnail list cannot be dragged anywhere today. I want to select one or more thumbnails and drag them onto a folder in the directory tree to move the files there, or drag them out to another program as ordinary files. This should work whichever view mode the list is in. The list must keep matching the files on disk: it should change only when the files actually move, not just because a drag happened. Dropping thumbnails back onto their own list should do nothing.

The thumbnail list is a QListWidget. It uses extended selection and static movement, and that setting switches item dragging off, so nothing in it can be dragged. The item view's own drag would not help much anyway. It packs item data rather than file URLs, and after a move action it deletes the dragged items from the widget itself. The list's items stand for files, so taking them out behind the file list's back would leave the widget out of step with the disk whenever the receiver refused the files or only some of them moved. So I override startDrag. It gathers the selected items, turns each ItemPath into a local-file URL in a QMimeData, and uses the first selected item's icon at half the icon size as the drag picture. It offers move and copy with move as the default. The hot spot sits at a negative offset so the picture hangs beside the pointer, and the tree folder under it stays readable. If nothing is selected, no drag starts.

Enabling the drag is fiddly. setMovement(Static) turns dragging off, so I call setDragDropMode(DragOnly) after it in the constructor. setViewMode does the same thing for IconMode, and the form switches to IconMode at set-up. So I shadow setViewMode and switch dragging back on after calling the base. That function is not virtual, so this only works for callers that go through the TThumbListView type, and the form's call should be checked against that.

Whatever takes the drop has to list the folder again. The tree's drop handler in the form does the move and refreshes the list when it shows either folder. The form also gets a dragMoveEvent that ignores a drag from this list while it is over the list. The test should drop onto tree folders. It should pin down that the moved files arrive and that a file whose name is taken stays put and is reported. It should also check that the captions follow for both the source folder and the target folder.